The FTP session class can log in, enter a directory and upload one file, but it has no way to read back what a directory holds. Users who set up an FTP delivery target have no means, from inside the program, to see what the server keeps in the target directory, for example to confirm that uploads arrived or to check that the directory is correct. I want the session to be able to list a directory on the server, or the login directory when none is given, and return the server's listing text. The amount kept from a huge or runaway listing must be capped.

Today the session exposes LoginAndEnter and Put. Put sets the common options on the shared easy handle, points the read side at a file, calls Run, then clears the read data. Nothing sets up a download into memory. I'll add a List call that follows the same pattern. It checks that the multi and easy handles exist and reports CURLE_FAILED_INIT with curl's own text if not. For non-anonymous logins it rejects a user or password that holds control characters. It builds the URL with MakeUrl from the endpoint, the directory and an empty name, so the URL ends in "/". libcurl treats such a URL as a directory: it changes into it and sends LIST. An empty URL means the host or directory can't be written safely, and I report that with the values quoted.

I store endpoint_ and directory_ as LoginAndEnter probably does, so later calls see the same target. Then I clear UPLOAD, NOBODY and DIRLISTONLY explicitly. The easy handle is reused, and a previous Put or login check could have left any of them set. I want the full LIST output, not NLST, because a user reading it wants sizes and dates. The write callback appends into the caller's string. Once the string would grow past kListingLimit (4 MiB) the callback returns 0, and libcurl ends the transfer with a write error. I prefer failing loudly to silently truncating a listing that looks complete. After Run I reset WRITEFUNCTION and WRITEDATA so a stale pointer to the caller's string never outlives the call.

The limit needs to be public in the header so the callback and callers can see it. Tests should check these cases: a listing is appended to existing content rather than replacing it, an oversized listing ends in an error, and bad credentials or an unusable host give kBadInput without touching the network.